Run records are written into the workspace's runs folder by path, and creating or clearing that folder follows symbolic links. If runs/ is a link, saving a record, and the clearing of abandoned temporary files that happens on every save, can act on a place outside the workspace. Run history should only ever write into, and clear, a real runs folder inside the workspace.

Today RunHistory::save takes workspace_.runsURL(), calls files::createDirectories on it, runs files::removeAbandonedTemporaryFiles on that path, and then tries stem.json, stem-2.json and so on with writeAtomicallyIfAbsent on full paths. Each of these resolves the path again and follows a link at runs/. So both the new file and the removal of leftover temporaries can land wherever that link points. The indexer and the support logger have the same problem with cache/ and cache/support/. The fix I'm using for them is to open the folder below the workspace root one component at a time, never through a link, and then pass the opened folder plus a bare name to the file helpers.

I'll open runs/ with files::openFolderBelow(workspace_.rootURL(), ...), taking the component name from runsURL().filename() so it stays consistent with the workspace layout. The clearing and each writeAtomicallyIfAbsent(folder, name, content) call then work on that handle. The returned path and the EEXIST error message are built from folder.path(). The attempt limit and the suffix form stay as they are. A test should make runs/ a link to an outside folder and check that saving refuses it and leaves that folder untouched. It should also check that the normal save and the "-2" name collision still behave as before.